On the employee master page, wage and time cells take whatever is typed. A negative or absurd wage, a start or end time the statement page would not read, or an impossible break or worked time is stored silently, and statements later pick those values up. Times are also not taken in the same forms the statement page accepts (9:30, 930, 0930). Saving also lets two rows whose names look alike become two employees nobody can tell apart. Refused entries should be reported, the cell should keep its previous value, and look-alike names should block saving.

Today `EmployeePage` reacts to `afterColUpdate` only for the name column, where `settleTypedName` cleans the typed name. Every other column is marked edited and left as typed. `Entry従業員マスタ` commits the row, checks for names leaving the master, and then writes. Nothing checks the range of a wage or hour value, the form of a start or end time, or whether two rows carry what is effectively the same name. The grid's `entryRefused` signal is not connected on this page either, so an entry the grid itself rejects passes without a word.

For the cells, I send every non-name column through a new `checkTypedCell`. It only acts on the wage, start, end, break and worked columns. That means columns from `kWageColumn` to `kWorkedColumn`, skipping `kPatternColumn`, which comes from a drop-down. Empty values pass, because clearing a default is legitimate. For start and end I reuse `worktime::typedTime`, which the statement page now also uses, so both pages accept the same forms and store the same hhmm text. When it normalises, I write the normalised text back only if it differs, checked with `worktime::sameValue`, to avoid a needless cell update. For the wage the bound is 0 to `worktime::kMaxWage`. For break and worked time it is 0 to `worktime::kMaxLineHours`. These are the limits the statement side works with, so a master value can never be one that a statement line would refuse.

On refusal I put back `valueBeforeEdit()` instead of clearing the cell. Clearing would silently lose a good value the user only meant to correct. The pattern and statement pages now behave the same way. The message names the column caption and the typed text through `typed::refusedEntry`. Times get `msg::入力時刻形式`, since the problem is form rather than size, and everything else gets `msg::入力範囲外`. I also connect `entryRefused` with a queued connection so the message box appears after the grid finishes its edit, matching the existing `writeFailed` handling. One gap needs a look: `toDouble()` on non-numeric text gives 0, which passes the range test. I am assuming the grid refuses such text itself through `entryRefused`, and I should confirm that.

For names, a new `sameNames` runs after `commitRow` in `Entry従業員マスタ`, before the check for names leaving the master. It gathers every row's name, treating null as empty text, and asks `typed::lookAlikes` for groups. Each group is listed with its cleaned name and its 1-based row numbers, the way the grid numbers rows, so the user can find them. The result is empty when all names are distinct, and then saving continues. I check at save time rather than per cell because a duplicate may only appear after several edits, and the user should be free to type through a temporary clash. Whether `lookAlikes` skips empty names needs a look; otherwise several blank rows would block saving.

This needs `calc/WorkTime.h` included here, along with the new column constants. The statement and pattern pages change alongside so that all three pages refuse and report entries consistently.

Tests should pin down the following. Typing 930 or 9:30 in start stores 0930. An unreadable time restores the old value and shows the time-form message. A negative wage, or one above `kMaxWage`, is refused and the old wage kept. A break or worked time above `kMaxLineHours` is refused. An emptied cell is accepted. The pattern column is never touched. Two rows whose names differ only in blanks or character width stop the save, with both row numbers in the message. Distinct names save as before.